The main form still receives engine notifications as custom window-message events. It overrides its general event handler and decodes each message in a virtual handler. Subclasses have to hook into that message dispatch just to refresh the display. We want the form to react to the engine through Qt signals directly, including a refresh of the device time, so that updates are typed and easier to extend.

TMainForm today overrides event() and passes engine notifications, packed as TWindowMessageEvent, to the virtual HandleWindowMessage. That handler returns false when a message is not meant for this class. From there the form probably calls RefreshParameter, RefreshData, RefreshOscillogram and the other refresh hooks. The header comment still says the refresh happens "for the record's messages". This routing is indirect. Each subclass that wants an extra notification has to override HandleWindowMessage and decode message ids by hand. I want to drop the event override, the handler and the forward declaration of TWindowMessageEvent. In their place goes a private ConnectEngine() that wires the engine's signals to the existing refresh virtuals. Subclasses keep overriding only the refresh methods.

The device-time update probably came in as its own message today. It needs a virtual of its own, RefreshDeviceTime, with an empty default, in line with RefreshNominals and ShowDeviceNumber. I still need to check a few things. The engine has to emit matching signals. Every subclass that overrides HandleWindowMessage has to move its logic into the refresh virtuals. The place that posts these events has to be removed. ConnectEngine must run exactly once, probably from the constructor after the widgets are built, or every refresh fires twice. A test should confirm that each engine signal calls the matching refresh exactly once, including the device-time signal reaching the override in a subclass.